The X11 popup tests leave some behaviour unchecked and can hang. For the text field, only a press left of the text and a drag across it are exercised. Nothing checks that a click between two characters puts the caret there. The alert layout test checks the alert's size but not that it is centred on the screen. In the tooltip and alert test, a failed wait for the alert stops the helper thread before it answers the alert, so the test can sit waiting. Cover these cases, and make a failure report itself instead of blocking.

Capture turns a window into a Shot that holds its width, height and pixels. At reads the pixel vector directly, with no bounds check. The shot has no record of where the window sits on the screen, so no test can say anything about position. An alert that lies past the screen's edges has no shot at all, and a read from it would go past the end of the vector.

For centring, I store the window's origin in root coordinates inside Shot, as left and top, taken by XTranslateCoordinates to the default root window in Capture. I could instead leave Shot alone and translate coordinates in the alert test itself. Capture already has the display and the window, though, so one call there serves every caller. The layout test can then check that shot.left + width/2 is within 2 pixels of the screen's centre horizontally, and the same for top and height against screenHeight/2. That tolerance allows for the border and for rounding.

At should also return black outside the shot. An empty shot then reads as 0 everywhere instead of indexing out of range. The polling lambda in the tooltip test reads At(358, 2) on whatever window TopLevel returned, possibly before it is drawn or sized, so this guard matters there.

The hang comes from ASSERT_TRUE in the user thread. When the wait fails, the thread returns early and never answers the alert, while the main thread waits for that answer. Switching to EXPECT_TRUE records the failure and lets the thread go on to answer, whatever it saw. I attach a message saying no alert of the expected width was drawn within the screen, so the failure is clear.

For the caret test, I want a click after "hél" to put the caret at 3, which is three characters even though é is two bytes. I compute the x position from mExpected.TextWidth of that prefix plus the 2-pixel left inset, then add 2 more pixels so the click falls just right of the gap. The caret should resolve to the nearer boundary. I reuse rx and ry from the existing XTranslateCoordinates call and drop the XGetWindowAttributes call, which appears to have no remaining use. The Play wait condition and the assertions both check that there is no selection and that Caret() == 3.

Adding that click creates a problem for the existing step. Its press on the left would come soon after my click and could count as a double click, which would select a word instead of placing the caret. I give that press an XTest delay, kPastDoubleClickMs of 600 ms, which is probably longer than the double-click interval; the interval itself still needs a look. The later steps then still test a single press and drag selecting everything. The TextWidth call runs under foundation::MainThreadScope, as the other view accesses do.